The concrete fatigue check undercounts damage when the wave ranks do not share one permanent stress. If the largest wave makes the stress alternate (σp taken as 0) but a smaller wave does not and keeps the calm stress, that smaller rank has a shorter life. The equivalent-cycle count still uses the largest wave's strength for every rank, though, so the smaller rank counts far too few cycles. A block can then pass when Miner's sum over the real lives is above 1. Each rank should count by its own life.

Cal_RuisekiCon computes one c = k1f·fcd·(1 − |σp|/fcd) from b.SigmaP. Each rank k's equivalent cycles come from 10^(K(σr(k) − σr(1))/c). That is n_k·N(1)/N(k) only when every rank's life used the same σp. The concrete check sets σp to 0 only in a rank whose stresses alternate. The block keeps a single SigmaP, from the largest wave, so a smaller rank that kept its calm stress is judged with too large a c. Its life comes out too long, and its contribution shrinks.

I'll record a permanent stress per rank on HirouMageBlock as an optional array, SigmaPk. It is unset where the check did not record one, and then falls back to SigmaP. The Hirou collection code has to fill it next to SigmaR and N. In the ratio I work out c_k for each rank and add K·σr(k)·(1/c_k − 1/c) to the exponent. That gives log N(1) − log N(k) exactly, and when c_k equals c it reduces to the old formula. Storing per-rank c inside the block would also work, but the stress is what the check actually produces.

There are edge cases. If c > 0 but c_k ≤ 0, rank k fails at once, so I take its life as one cycle and return N(1). When c ≤ 0, the existing limit branch stays.

The unit test should use σp = 0 for rank 1 and σp = 4 for rank 2, with ranges 10 and 8. Rank 2's count should then come out near 13538.537 instead of about 535. The strength should be about 9.179 and the ratio about 1.089, which is not satisfied. A report-level test on the head caisson should check that Neq/N(1) equals Miner's sum and that the block is judged OUT.